Area-scan calibration in ccal-calibrate fits the rig to every point in the file. A handful of bad detections, such as misread plate markers or points off the plate, can pull the whole rig and hide how well the good points fit. Users need an opt-in `--reject-outliers` option. It should give weight zero to points that do not fit, solve again, and report what was rejected and how good the remaining fit is. The option applies only to area-scan files. Other file kinds should get a clear input error instead of being silently ignored.

Today runAreaScan builds a tkCameraCalibrationMultiplateMulticameraZRotationAndArbitraryParams and calls one of two solves directly. With known intrinsics it calls tfCameraPoseMultiplateMulticameraZRotationAndArbitrary, and otherwise it calls tfCalibrateMultiplateMulticameraZRotationAndArbitrary. It times that one call and then hands the placements and rig to tfComputeQuality. Nothing in this path can drop a point. Every weighted correspondence counts, and a single gross outlier skews both the rig and the reported residuals.

The library now has outlier rejection in <ccal/outlier_rejection.h>. It works on a tkRigSolve, which is a callable that solves for a rig from the Z-rotation and arbitrary placements. So I turn each branch into a solve: tfRigPoseSolve(known->area, refinement) or tfRigCalibrationSolve(model, refinement). The method and model labels stay as they are. After the branch I either call the solve once or pass it to tfSolveRejectingOutliers with zRotation, arbitrary and the existing `where` mapping, and the result lands in result.rejection. I move the timer start after the branch so that seconds still measures only the solve, now including any rejection rounds. I prefer this to writing a second pair of branches for the rejecting path. One shape serves both cases, and the Python binding already goes the same way through tfPyRejectOutliers.

The quality figures need care. tfComputeQuality reads the weights in the placements. For its output to describe the fit the rejection actually produced, the rejected points must have weight 0 before it runs. result.rejection.inliers is indexed per placement in input order, then per camera, then per point, and `where[j]` tells me whether placement j is a Z-rotation or an arbitrary one and gives its index. I walk that mapping and zero the weight of every point marked as not an inlier. I bound the loop by both list.size() and inliers.size() so that a shorter inlier vector cannot index past the end. Afterwards tfMarkRejected(result) records the rejection in the result. I expect it to be harmless when rejection is off, but that needs a look.

Outside this function, the option needs a field in tkCalibrateOptions, parsing in tfParseCommandLine, and a line in the usage text. tfRunCalibration has to reject the option for non-area-scan files with a tkToolInputError that names the path and the kind, mirroring the existing --model check. The comments on the multicamera errors change too. TooFewCorrespondences now has a throw site when rejection leaves nothing to solve with, and BadParams also covers a solve that gives no usable rig.

For tests, parsing already covers the default and the flag. I would also pin down three behaviours. An area-scan file with an injected gross outlier, run with the option, should report that point as rejected and give a lower RMS than a run without it. A clean file should have its results essentially unchanged. A line-scan or telecentric file run with --reject-outliers should raise the input error.